Importing a .reg file reports success even when some of its key lines name keys that cannot be opened or created, for example an unknown root or a denied path. The values under those keys are silently dropped. The import should still apply everything else in the file, but it should then fail with a clear message. The message names the first such key and how many were affected, so a partial import is never mistaken for a complete one.

Today ParseKeyLine returns early when FCurrentRootKey is 0 and otherwise sets FKeyOpen from FTarget.OpenKey. When the key is not open, ParseDataLine probably just skips the values. LoadFromFile and LoadFromBytes then return true, so the caller cannot tell that data was lost. I don't want to throw at the failing key line, because the documented contract is that lines before a failure stay applied, and an unrelated later key like HKCU\C should still get its values. So I'll count the failures in a new FKeysNotOpened and remember the raw bracket text of the first one in FFirstKeyNotOpened. I'll reset both in ParseLines next to FSeenKey, and raise a new RegistryReaderException subclass after the unfinished-multiline check, once every line has been applied. Deletions stay separate. An unknown root on a deletion line still does nothing and is not counted, because only opens matter here. I'll restructure the branch so an unknown root counts as not opened, and keep the early return when FWriteToRegistry is false so parse-only use never reports anything. The message should read naturally for one key versus many, and the LoadFromFile comment needs updating.

Tests should pin down several things. A denied key plus an unknown root gives a count of 2, with the first key quoted exactly as in the file. A single failure uses the singular wording. The later key's values are still written. The recorded operations stay unchanged.